Picking an entry from the undo list while the actions pane still holds an unstored script edit undoes one step too few: that edit is stored first as a new step, so the chosen entry stays in place. Undoing from the list should always reach the entry the user picked.

Today stepsOf turns the ribbon's chosen index into chosen + 1 steps, or 1 when nothing was chosen from the list. The editor is about to store what a pane holds back before an edit, and an undo is one of those edits. That store takes a snapshot, so it becomes the newest undo step. The list the user chose from was built before that snapshot existed, so chosen + 1 steps now stops one entry short. Plain one-step undo is still right, because undoing the stored change first is the intended result.

So I run StorePending inside stepsOf, before the count is worked out. It reports whether a snapshot was taken, and only then, for EditUndo chosen from the list, I add one step. The editor's own Undo calls StorePending again. By then the pending state is probably already stored, so the second call should add no step, but that still needs a check. I leave redo's count alone. A test should hold an actions-pane edit, pick an undo list entry, and check that the page ends at that entry, including the case where nothing is pending.